A stalled-delimiter fault armed in the simulator with probability zero still stalls the line, even though every other fault kind respects its probability. A never-firing fault should leave the exchange clean and count no fired faults, so tests and scenarios can rely on the probability setting.

The fault machinery lets each armed fault carry a kind, a count, and a probability, and the other kinds apparently roll against that probability before firing. The StallDelimiter path probably skips that check and fires whenever the delimiter is reached, so a fault with probability 0 and count -1 still holds back the reply. I need to find where the stall is decided and route it through the same probability gate the other kinds use, not add a special case. That way the count, the probability and the faults_fired counter behave the same for every kind. The counter should only go up when the fault actually fires.

The test arms a StallDelimiter fault with count -1 and probability 0 on a Monitor-mode line. It sends a long write in two pieces, checks that the first piece gets a plain "\r" and the final piece gets the normal final frame, and then checks that faults_fired is still zero.